Today only Ctrl-C and SIGTERM stop a run cleanly. When the SSH session drops, or standard output or error is closed (for example when piped into head), the tool dies without its reports or journal. Those cases should stop the run the same clean way: abort transfers, skip unstarted devices, still write reports and journal, then exit by the signal (129, 141).

The header's interface has CatchInterrupts, Interrupted and ReraiseInterrupt. Its comments cover only SIGINT and SIGTERM, with the caller seeing 130 or 143. A SIGHUP when the SSH session drops, or a SIGPIPE when a reader such as head closes the pipe, probably still takes the default action and ends the process mid-run. Transfers then stop with no cleanup, and the journal and reports are lost. The interface itself does not need to change. I want CatchInterrupts to also install the same handler for SIGHUP and SIGPIPE, so Interrupted reports them and ReraiseInterrupt re-raises the recorded one. The caller then sees 129 or 141 and a shell loop stops. I update the header comment to list all four signals and exit codes.

There is one edge case. After SIGPIPE, later writes to the closed stream fail with EPIPE instead of killing the process. So the code that reports output errors probably needs a look, to be sure it copes with that. A test should send each of SIGHUP and SIGPIPE during a run. It should then check that the journal is written and that the exit status is 129 or 141.